Entries that share a time, or a time and a paste rank, come out in different orders depending on where they are read. The list's windows and stream follow the ledger's own row order, and the analysis log may differ again. Every reader, including older ledgers opened as they are, should see one order, so the views agree.

Today this header defines EntryOrder, which ranks entries by time, newest first, and then by rank. For ties it leaves the choice to each store: the file's row ids in SQLite, the server's keys in Postgres. Nothing says what the analysis log does. The fix is one total order: time, then rank, then the entry's key (EntryKey of its identity and ts). I'm moving EntryOrder into its own header, ledger/entry_order.h, next to a comparison, ComesBefore, so the ledger, the list and the paste reading all share one definition. This header then just includes it.

Sorting by key needs the key on LedgerEntry. Both stores' forEachEntry have to select it. A SQLite ledger older than the keyed version has no key column, so there I compute the key the same way the upgrade would. The test should paste several pages whose entries tie on time and on rank, including untimed entries and one duplicate. It should then check that every list window, from either end, the stream and the log follow ComesBefore, on current ledgers and on older ones read as they are.